When an OPEN with STATUS='SCRATCH' is refused after its scratch file has already been made, that file stays on disk. This happens when DISPOSE='KEEP' is given, or when a FORT_CONVERTnn environment override is invalid. It matters most when the unit was already connected. A refused OPEN should leave no stray temporary files behind.

In connect_unit, the scratch file behind `resolved` already exists by the time the OPEN parameters are checked. The check_layout failure path calls discard_scratch before returning, so that refusal cleans up. Two earlier returns do not. One is the convert_override failure, for example FORT_CONVERT40 set to a value it rejects, such as "middle_endian". The other is the ST_SCRATCH with DISP_KEEP check, which returns MSG_INCONSISTENT_OPEN_CLOSE. Both return the status and leave the file behind. The existing test already covers some refusals on an unconnected unit. The gap seems to be mainly when unit 40 is already connected to a named file and is reopened as scratch.

The simplest fix follows the check_layout pattern: call discard_scratch(resolved) on each early exit. Moving the file creation later would also work, but it touches more code than needed. The test should connect unit 40 to first.dat and attempt scratch with DISPOSE='KEEP', expecting 46. It should reconnect, set the bad convert variable, expect 46 again, and then unset the variable. Finally it should check that only first.dat remains, which also shows the named file is not discarded.